Seven screen test suites (TTS, M37, M48, groups/regions, mic, fire alarm, capture) each carry an almost identical "denied without terminal level" test. Each one switches the simulator's permission levels and checks the same "Current user does not have permission to edit!" refusal. This duplication makes every screen suite depend on the permission setup. The screen suites should cover only what each screen does.

Today each of these suites runs the same scenario. It sends the simulator `levels 1:高级设置:1:4,2:终端操作:0:5`, waits until a fresh `OvTermTbCtrl` reports `permitted()` false, then presses the edit, delete, volume, add or rename slots. It asserts that the denial message appears once per action, that no dialog opens, that the row count stays put, and that nothing like `RemoveDevice`, `TTs83Name`, `IpAmpSet`, `M48ButtonCall`, `BroadRegion` or `CallService` reaches the simulator's log. The scenario is really about the permission gate, not about the screens. Copying it seven times means one change to the wording or to the level model breaks seven suites.

I will drop the test slot from each `private slots:` section and delete its body. The other tests stay as they are, including the removal refusal and cancel-default cases that still check `RemoveDevice` in the log. One alternative is a shared helper called from each suite, but that keeps the coupling and the duplicated runtime. Before this goes in, I still need to check that the refusal path is covered somewhere central, probably next to `OvTermTbCtrl`. That place should pin down that a user without the terminal operation level gets the denial message and that no request goes out. After the removal, each suite has to build and pass with its remaining slots, with nothing left pointing at the removed tests.